Quillpad is gaining an import of notes from other note programs, both at first start and through a new --import command. That import has to open notes tables too. Today the code that builds a notes table component with a process-unique alias lives privately inside the backup store, so a second store that wants the same thing would have to copy it. The notes-table setup should be shareable so every store opens tables the same way.

Right now XbBackupStore has an anonymous-namespace helper, NotesTable. It builds a TXbDbf with an alias made unique by a static counter, configures it with ConfigureNotesTable and DeclareNotesFields, sets read-only and the file name, and returns it unopened. openGeneration uses it read-only for a backup, and openNotes uses it writable for the restore target. The counter is there because several stores, such as a dialog and a test, can have tables open at once. An import store needs exactly this, and its tables will be open alongside other stores' tables in the same process.

Rather than copy the helper, I'm moving it next to the notes field declarations as MakeNotesTable, declared in the notes fields header, which now needs <memory>. The body stays as it is. Keeping a single static counter for the whole process is better than a counter per file, because that is what keeps aliases distinct across every store. Both call sites in XbBackupStore switch to MakeNotesTable with the same names and read-only flags. A test should check that two tables made with the same name prefix get different aliases and can be open at the same time.